When a metafile records text as glyph ids instead of characters, the PDF export treats those ids as Unicode and shapes them. The result is the wrong glyphs or .notdef. The export should draw the recorded glyphs exactly, in their given order and without shaping. Copying the text should still give back sensible characters where the font's cmap allows it.

Right now MapText on the font only understands characters. It runs them through the shaping or per-character path, chosen by rtl and pdfa, and picks the glyphs itself. EMF text recorded as glyph indices (ExtTextOutW with glyph-index output) reaches it as UTF-16 units that are really glyph ids, so they come out garbled. I'll add a defaulted glyph_indices parameter to MapText so the existing callers stay unchanged. In that mode each unit becomes one glyph in one run, with no shaping and no reordering. An id at or above the font's glyph count falls back to glyph 0. When no font data is loaded, every 16-bit value is accepted.

For text extraction, CodeFor needs a character for each glyph. I'll build a reverse cmap once, lazily, in Impl. The mapping is sorted by character, so the first character that maps to a glyph wins. If no character maps to it, the glyph gets empty text. Advances come from GlyphWidth. The all_below_65535 flag is still kept up to date. Tests should cover an out-of-range id becoming .notdef, a glyph shared by two characters reporting the lower one, an unmapped glyph, and the order being preserved for rtl input. The EMF translator still has to pass the flag when the record says glyph indices.